The warning shown when the money per week on the planes page is below the normal value builds its numbers with C printf formatting. How that text looks should not depend on the GUI's locale, which elsewhere could turn the decimal point into a comma. It should also match the shared number formatting the other pages are moving to. The wording and the two-decimal, five-wide layout of both values must stay exactly as they are.

Right now `CheckedMoneyPerWeek` fills a 512-byte char buffer with `std::snprintf` and the `kLowMoneyQuestion` format, passing `entered` (a float, promoted) and `normal` as "%5.2f". Printf-style output goes through the C locale machinery. It is also the last place in this file that needs `<cstdio>`. The airports page has the same pattern for its landing-fee question, and the texture and folder-size code have their own local `to_chars` helpers. All of these are being moved onto a common `FormatFixed` with a decimals count and an optional width. So I replace the format constant with a small function that joins the fixed text with `FormatFixed(value, 2, 5)` for each value. I use the same shape as the airports page rather than keeping a format string and a new printf wrapper.

The width must behave like printf's. That means left padding with spaces for short values like 3.50, and no truncation when a value is wider than five characters. I need to confirm that `FormatFixed` works this way and that this file can reach its header, probably through an existing include. Once `<cstdio>` is gone, the fixed-size buffer and its silent truncation go with it. A test should pin down the exact question text for a short value, a value wider than five characters, and a negative one.